The keyboard-walk test covers the profile screen and the help window but not the yearbook export window. Keyboard and accessibility problems in it therefore go unnoticed. The test should open that window the way a user does and walk it like the others.

At the moment profileAndHelpWindows presses F12, waits for the profile screen, walks it, and then walks a HelpWindow built directly. The yearbook window, which exports the diary, is never reached. So a focus trap, an unlabelled control or a broken tab order there would pass the test. I want to open it as a user would, with Ctrl+E from the main screen, rather than building it by hand. That way the shortcut and its parenting are exercised too, and the window can then be found as a child of f.screen.

The catch is that after the profile screen has been walked, focus may still sit in that screen. Before pressing Ctrl+E I make the main screen the active window again, wait for qWaitForWindowActive, and put focus on cmdNew, so the key event lands where the shortcut lives. The test should check that a YearbookWindow appears, using QTRY_VERIFY since it may show up a little later. Its walk problems get added to the same list, and the help-window walk runs afterwards as before.